A TMediaPlayer dropped on a skinned form keeps its stock look while the buttons around it follow the skin. Third-party controls that behave like a media player cannot be mapped to a media-player skin through the Skin3rd list either. Both should be skinned, and both should respect the button setting in SkinControls so that turning buttons off leaves them plain.

At the moment TSkinClassifier::ClassifyComponent matches controls by class name against a fixed set of families, such as up-down and TDBNAVIGATOR. TMEDIAPLAYER is not in that set, so it falls through. ClassifyBySkin3rd maps a Skin3rd kind string to a skinner, but it has no "mediaplayer" kind, so a row like "TPlayerProbe=MediaPlayer" does nothing. The skinner class TSkinMP, which I am adding in its own header, has to be included and attached in both places. A media player is really a strip of buttons, so I gate both paths on xcButton and do not add a new flag. Because of that, excluding xcButton turns off media-player skinning as well. Unlike TDBNAVIGATOR, I do not use the panel skinner, and I do not classify children.

The test places a real TMediaPlayer and a TCustomControl probe registered through Skin3rd. It expects TSkinMP on both. After xcButton is excluded and controls are re-skinned, it expects no skinner on either, which pins down the gate on both paths. The test file needs the MPlayer.h include so it can place the real player.